The ask endpoints (/plan, /run, /data, /rows) keep their request state in one process-wide store: the received dataset rows, the pending plan, the data fault and the command history. So every bridge in the process shares the same rows and plans. The in-process test bridge cannot be kept apart from another one, and tests must remember to wipe that store before each case or inherit leftovers. I want each bridge's route table to own its own request state, with every handler working on that state only. Behaviour and replies must not change.

Today every handler here reaches the request state through a global accessor. It takes a guard on `stateLock()` and reads or writes `askState().received`, `.pendingPlan` or `.dataFault`. Helpers such as `setResult`, `errResult` and `remember` take no state either, so they must touch the same global. The test fixture calls `resetAskState()` in `SetUp` to clear what the last case left behind. A test that forgets it, or two bridges alive in one process, would see each other's rows and pending plans.

The root cause is that the state has no owner. The route table is the natural owner, since it is built once per bridge and shared by the executable and the in-process test bridge. I will give the state a mutex member and pass it by reference into every handler. `bridgeRoutes` then creates the state as a shared pointer and binds it into each XML handler and sink maker with a small `withState` adapter that captures the pointer. Each route entry holds a share, so the state lives as long as any handler does. `errResult` also needs the state now, so the /run failure handler is bound the same way. I would rather thread the state through the calls than keep the global and make reset more careful. A reset only hides the sharing, and it still leaves two bridges in one process stepping on each other.

In this file that means adding a state parameter to `failed`, `gatherRows`, `repair`, `tryFallback`, `answer`, `refuseRows`, `runQuery`, `wholeRows`, `receiveData`, `receiveRun`, `handleData`, `handleRun`, `dataSink` and `runSink`. Every place that locked the global now locks `state.mutex` through `MutexLock`. `DecodingSink` stores its receive callback as a plain function pointer. I will widen that pointer type to take the state and keep a reference to the state in the sink. I will not switch to a capturing `std::function`, because the two receivers are free functions and the pointer stays simple. The reference is safe only while the owning state outlives the sink. That holds because the route entry that made the sink keeps its shared pointer, but I should check how long the server holds sinks after a request.

The locking stays exactly where it was. Each critical section is short: copying `received`, writing back a repaired SQL or a fallback title into `pending`, erasing the faulty datasets and recording the fault. None of them spans the SQLite run or the AI call. `receiveRun` still takes a consistent copy of the pending plan under the lock before working on it. Moving to a member mutex must not widen any of these sections, or a long /run would block /data.

Beyond this file, the planner's `handlePlan`, `aiPlan` and `plannerMessages` take the state too, and read the history through it. `rowsXML`, `setResult`, `errResult` and `remember` need the parameter wherever they live. The global accessor and `resetAskState` can then go. I am also renaming `chatMsg` to `ChatMsg` to match the other type names, which touches the message vectors here and in the planner.

The tests should own an `AskState` as a fixture member and call `handlePlan`, `handleRun` and `handleData` with it. A `data` helper keeps the calls short, and `SetUp` no longer resets anything. The existing cases should pin the behaviour down: data replaces rows per dataset, a /plan discards received rows even when it fails, and a truncated body fails every /run until the next plan. They should also show that `rowsXML(state)` reflects the last result for that state only. A useful addition is a case with two states side by side, checking that rows posted to one never show up in a run on the other.